When the supervisor's reply carries file descriptors other than the single pidfd we expect, for example several in one control message or a control buffer that was cut off, the extras stay open in our process and are never closed. Every descriptor that arrives should be closed unless it is the pidfd, and the pidfd should be trusted only when it arrived alone and nothing was truncated.

The loop after recvmsg walks the control headers only when got > 0. It adopts a descriptor only from an SOL_SOCKET/SCM_RIGHTS header whose cmsg_len is exactly CMSG_LEN(sizeof(int)). A header that carries two or more ints fails that length check and is skipped, but the kernel has already installed those descriptors in our table, so they leak. When got is 0, any descriptors that came with the message are never looked at either. The code also ignores MSG_CTRUNC, so it can adopt a descriptor from a control message the kernel cut short. Checking the length more strictly would not help, because skipping a header is the leak. Instead I will count the ints in every SCM_RIGHTS header, wrap each one in a UniqueFd inside a local vector, and move one into program_fd only when exactly one arrived and msg_flags has no MSG_CTRUNC. Whatever is left in the vector closes when the function returns.

I also loosen the guard to got >= 0 so a zero-length read still has its descriptors reaped. The later error check on got is unchanged. I still need to check how callers handle an empty program_fd on the success path. A test should send two descriptors in one message, and also one descriptor per header across two headers. It should check that neither is adopted and that the process's open-descriptor count returns to its baseline.